A bulk object request to the repository server fails once it grows past about 8 KiB. The HTTP library refuses form bodies above that size, and a request for 256 ids comes to some 20 KiB. So clients asking for a full batch get refused and must fall back to fetching objects one by one. The server should accept bulk requests of normal size and still refuse very large ones clearly.

Today the POST route on /krt/objects/ hands the whole httplib::Request to post_bulk, and post_bulk calls parse_bulk_body on request.body. The library fills that body itself, and for form bodies it refuses anything above 8 KiB. A request of 256 ids is around 20 KiB, so batches that size never reach the parser. The fix is to register the handler with a ContentReader and read the body myself, which bypasses the library's form-body limit. I keep my own cap, max_request_body, so the server does not buffer an unbounded body. The reader callback appends each chunk only while body.size() plus the chunk length stays within the cap, and it returns false to stop reading as soon as the cap would be passed. In that case the server answers 413 "bulk request too large" rather than 400, so a client can tell size apart from malformation.

post_bulk then takes the body string instead of the request. Its declaration in the header changes to match, and nothing else in it needs the request. I need to make sure max_request_body is defined with a value comfortably above 20 KiB.

Tests should pin down three cases:
- a 256-id request succeeds;
- a body exactly at the cap is accepted;
- one byte past the cap gets 413.